A break or continue inside a finally block does not compile correctly when it leaves the try, or a loop around it. This matters when the finally part was entered with an exception, from a catch body, or during a return. The finally part leaves its return position and whatever lies under it on the value stack, so the stack is left unbalanced. Such code, including labelled breaks and returns that cross nested finally blocks, should verify and run correctly.

Today a FinallyRecord only knows whether it covers a try body or a catch body (catch_body). Nothing is recorded while a finally part runs. leave_scopes_to therefore detours through every live try and drops a catch body's resume position, but a jump out of a finally part has no idea what sits on the stack. That is its return position plus either the unwinder's exception or nothing, depending on how the part was entered. I cannot emit a fixed number of pops for something that varies at run time. My fix is to make entry uniform, but only where it is needed. A try gets fixed_entry if its finally child can be left by a break or continue (found by a tree walk that respects loops, labels, and nested functions and classes), or if it sits inside such a try, counted by fixed_entry_tries. For such a try the body pushes a value before leaving, and the catch takes the exception and drops the resume position up front. The finally part then always finds exactly one value under its return position, and it gets a FINALLY record that the unwinder pops twice.

I am replacing the bool with a TryPart enum plus fixed_entry. I am adding push_held_values and pop_held_values so that returned values can ride as one value across fixed-entry detours and match the slot the finally part expects. Where nothing is held, a fixed-entry detour needs a pad push. Tests should cover break from finally after a catch, continue inside a catch, multi-value return crossed by a break, a return from a nested finally, and a labelled break out of nested finally blocks after a throw.